When a connected logger cannot be used, the status area shows two long sentences stacked on top of each other: "Logger connected, but it cannot be communicated with" and a wordy line about how the USB device describes its reports. These are hard to read at a glance. The status should say the same thing in short headline phrases, in English and German.

String table entries 2081 and 2082 supply the two lines of this status. A new simulated-link test expects the state text to read exactly "Logger connected but not usable\nUnsupported USB report format". That means the English texts of these entries get shortened to those phrases. The German texts get matching short forms: "Datenlogger angeschlossen, aber nicht nutzbar" and "Nicht unterstütztes USB-Berichtsformat". I keep the IDs as they are, so any code that looks them up stays valid. Only the wording changes. The detailed cause still goes to the message list, and the test expects that line to contain "numerowane", so the long explanation stays available there.

The test should pin down several things for a device with numbered reports. It should reach state 25 and show that exact text. It should log the device path only once over repeated polling, even though the device is checked again and again. A reset pressed while only this device is present should be refused with entry 2080's text. That refused reset must not be sent later, once a working logger reaches CONN_READY. Beyond the strings, the once-per-episode logging and the reset-discarding behaviour probably need a look in the link code.